When a large sheet file is opened, the window freezes until the whole file has been read. It stops redrawing and responding, and there is no way to give up on a slow or mistaken open. Opening should let the window keep handling its events. A reading that takes more than a moment should show its progress and offer a Cancel. Cancelling should leave the sheet exactly as it was, with no error message, and the open should report failure.

At present FileActions::openFile calls Document::open, which calls sheet::readSheetFile synchronously on the GUI thread and pushes an OpenStep only when a sheet comes back. A big file therefore blocks the event loop for the whole read. The reading library now takes a ReadControl that can be told to stop and that counts bytesRead. I split Document::open into two parts. reader() captures the path, ratio, notation and line bound by value, so the closure touches nothing of the document and can run on a std::thread. openRead() does the push on the GUI thread afterwards. A worker that mutated the model directly would race with the UI, which is why the split matters, and the sheet must change only once the whole file has been read. While the thread runs, openFile spins a local QEventLoop with a polling QTimer and a window-modal QProgressDialog. The dialog uses setMinimumDuration so that quick opens never flash it. Its value comes from bytesRead against the file size, clamped below the maximum and guarded against a zero size. Cancel sets control.stop. After join(), a stopped read returns false before openRead, so the sheet stays as it was and no message is shown.

The GUI test needs a file big enough to still be reading when a zero-delay timer fires. The timer finds the QProgressDialog, records that events ran, and clicks Cancel. The test then checks that no modal dialog remains, that the typed cell is unchanged and that filePath stays empty. A second open of the same file must load every line, including line 32767.